Adding an instrument type to the catalogue today means updating a hand-kept row count, and tests repeat that count, a types count and a fixed row index. Anyone adding a type must hunt down every place that counts or indexes rows. Adding a type should mean writing one more row in the catalogue and nothing else, apart from the row-by-row specification test.

The catalogue is declared in the header as a fixed array of kLignesCatalogue rows, set to 30. The header comment says "25 types and 5 separators", and remplir_liste_instru is documented as appending "the 30 rows". Tests assert the ring holds kLignesCatalogue items, expect exactly 25 types and expect row 10 to be pilote_bidon. Several tests also copy the same loop that finds a key's row and drives the add dialog. Each new type breaks the counts among these, and one placed before row 10 also breaks the fixed row index. I'll move the rows into an unsized constexpr array, kLignes, in the anonymous namespace and export only a constinit std::span over it. That way the table's length is the count. A span keeps indexing and size() for callers without exposing a separate constant.

Code that looped to kLignesCatalogue now uses catalogue_instru.size(). The ring test should check every row's stored key, not only index 10. The spec test should assert that the span's size matches its expected list and find pilote_bidon by key. The repeated dialog-driving loops collapse into a shared AjouterParDialogue helper, which probably belongs in the common fixture. The header and function comments need rewording so they no longer name counts.